The per-task usage summary is slower than it needs to be. For every task it copies the task's entire state just to read its resource usage, then throws most of it away. The summary should return the same results without that per-task full copy, since it may be polled often across many tasks.

Right now `UsageByTask` takes the shared lock and calls `snapshotOf(*t)` for every entry in `tasks_`. That builds a full `TaskState` copy, including the usage with its per-process list. The loop then skips tasks without usage, clears `Processes` and moves the usage out. All of that copying is wasted work. I'd rather read `t->state` by const reference and repeat the condition `snapshotOf` uses to decide whether usage is attached: the task is `Running`, `t->usage` is set, and `t->usageRunID` matches `s.RunID`. Then I build a `TaskUsage` from only `CPUPercent`, `RSSBytes` and `ProcessCount`, with an empty process list, so the process vector is never copied at all.

The risk is that the two conditions drift apart. `snapshotOf` should still get a look to confirm it uses exactly this test, and I'll leave a comment saying they must match. A test should cover four cases: a stopped task, a task whose usage belongs to an earlier run, a running task with current usage (it appears with an empty Processes), and a task with no usage yet.